When a container folder (such as an A001.RDC clip) is deleted file by file and the app is killed halfway, the next start misjudges the records of the staged files inside it. The folder is still there, so the startup merge decides every segment by the container's state. Each staged segment's record should instead follow whether that segment itself is gone. Otherwise removed files go unrecorded, or untouched ones get logged as deleted, and the audit log and stats stop matching the disk.

Today stepHappened in RecordMerge looks only at record.target. If the target is missing, it counts as done unless its parent folder is missing too, since an unmounted volume says nothing. If the target is present, it counts as not done when there is no identity or the identity matches, so only a replacement in its place counts. For a container, every record of a staged file inside it carries the container as its target. A half-removed container is still on disk, so every segment in it is judged by the container alone, whichever segments were actually removed.

I plan to give FileRecord an optional member holding the staged file's own path. The removal code then sets it for the container's own record and for each record of another staged file inside that container. In stepHappened, a record with a member counts as done only once the member is missing, and if the target is missing too, its parent folder must still be there. I move the parent-folder check into a small helper so both branches share it. Records without a member keep the current logic. The test removes one of two segments by hand, runs the merge at two starts, and checks that only the removed one is recorded each time.